The image-store benchmark claims its OpenGL run uploads textures into the driver's memory. Since the OpenGL back end became managed, texels go to the driver only when a texture is next drawn, so that run no longer includes the upload at all. Its numbers, and the header that explains them, now understate what loading a picture really costs on OpenGL. The benchmark should report the store's load on OpenGL both with and without the first draw's hand-over, and the lone texture set together with that hand-over, so the deferred cost is measured again and not hidden.

Today StoreLoad takes a backend and a file name. In a loop it loads the picture through a fresh store, skips with an error if the load fails, and resets the store with timing paused. StoreWithUpload runs it on GlBackend() and StoreInMemory on a FakeBackend. TextureSetOnly times LoadFromBitmap on a decoded 1024x768 bitmap, then releases the textures with timing paused. The header comment says the OpenGL variant has "textures uploaded, a copy into the driver's memory". With the back end now deferring texels until the texture is next drawn, that is no longer true. StoreWithUpload and TextureSetWithUpload measure nearly the same thing as the in-memory runs and say nothing about the driver copy.

I want the hand-over to be timed, with as little else as possible. A real canvas draw and flush would add vertex setup and rasterisation, which have nothing to do with loading. The back end's SetTexture is where binding happens, and that is probably where a pending upload is flushed. I still need to confirm that binding alone triggers the hand-over and that it does not wait for a draw call. So StoreLoad and TextureSetOnly each gain a `draw` flag. When it is set, the loop binds handle->Image()->Texture(0), or image.Texture(0), and then binds 0, inside the timed region. Texture 0 is enough because the texture-set benchmark loads with a 1x1 layout. For the store it is probably a single texture as well, though a picture split across several textures would leave the rest unbound. That is worth checking for 1024x768.

Unbinding afterwards matters. The iteration's release then happens on a texture that is not bound. A texture reused from the pool also gets a genuine fresh bind, so every iteration looks like a first draw. Without the unbind, the run would lean on the back end noticing new texels on a texture that is still bound. The companion test covers that behaviour, but the benchmark should not depend on it to be meaningful.

I keep the plain OpenGL load, renamed StoreOnOpenGl, next to the new StoreAndFirstDraw. The gap between the two is then the deferred cost, and StoreOnOpenGl against StoreInMemory shows what remains of the back end's own work at load time. The in-memory variants pass false, since a fake backend has no driver to hand texels to. For the texture set, TextureSetWithUpload becomes TextureSetAndFirstDraw with the flag on, and TextureSetInMemory stays as the baseline. The registrations for all four formats get both OpenGL captures, and the header comment is rewritten to describe the managed textures.

One edge case is that no synchronisation follows the bind. What gets timed is the call that hands the texels over. If a driver copies them asynchronously, part of the cost could slip past the loop. That is probably acceptable for comparing medians, but it is worth keeping in mind when reading the numbers. When EGL has no context, both OpenGL variants still skip with the same error before the loop, so the flag changes nothing there.

This is a benchmark, not a test, so the correctness it relies on belongs in the upload tests. Those tests need to pin down that texels written to a texture that stays bound after one draw still reach the next draw. When I run the benchmark, I'll check that no OpenGL variant is skipped and that StoreAndFirstDraw sits measurably above StoreOnOpenGl. If it does not, the bind is not where the upload happens.